In the registry service tests, the small table-driven case structs each spread over several lines, one field per line. That puts distance between the test name and its data. It also differs from the compact style the other test files are moving to. The field lists should read as a single line so each case table starts right away.

In RegGetStringReadsOnlyTextValues and RegGetDwordReadsOnlyNumberValues, the case tables are declared as anonymous const structs. Each brace and member sits on its own line, with key, name and expected in the first test and name and expected in the second. The case rows themselves are already one line each. So the vertical struct header is mostly noise before the data that matters. I collapse each anonymous struct onto the same line as its cases[] declaration. I keep the anonymous-struct form rather than lifting it into a named type. The two tests use different fields, and sharing a type would gain nothing.

This is a layout change only. Member names, types, order and the initializer rows stay the same, so the existing assertions keep exercising exactly the same values. The other test files get the same treatment for consistency. No new test is needed. The suite should simply still build and pass unchanged.